The max-width command cannot be given a background colour today. Users who shrink an image with transparency want to pick the fill colour, just as the border command accepts a colour. An invalid colour should be rejected clearly, and a background should be refused together with the classic mode.

The command-line test table already checks colour parsing for border. It has cases for --colour and --color with a bad hex like '#12345' or '#GG0000', or a name like 'reddish', and each one exits with status 2 and the shared notAColour message. The max-width command has no background option yet, so it has nothing to check. I want max-width to take --background and validate it through the same colour parser, so that a bad value gives exactly "--background: 'reddish'" followed by notAColour. Reusing that path keeps the wording the same across commands instead of adding a new parser.

The --classic mode probably resizes in a way where a background fill has no meaning. Ignoring the option there would hide the user's mistake, so the combination should fail with "--classic excludes --background" and status 2. The option parsing and the usage text for max-width will need updating wherever max-width's options are declared, and that still needs a look. The tests should pin both the invalid-colour message and the exclusion message. I should also check that the exclusion fires even when the colour itself is valid, such as red.